The range commands Clear, RIPDATA, RIPRAWPIC and INSRAWPIC turn away any size of 2 GiB or more with "size … is 2 GiB or more", even when the range would simply run past the container's end and could be cut there. Script numbers are also capped at 32 bits, so offsets or sizes above 0xFFFFFFFF cannot be written at all. Sizes of any width should be cut at the container's end like smaller ones, and numbers up to 64 bits should be accepted. Only an offset past the end should still be refused.

Today limit_to_container takes a 32-bit offset and size and refuses any size of 0x80000000 or more outright, before it cuts anything. The container size is already a true 64-bit value, so the only thing holding commands to 2 GiB is that rule plus the 32-bit parse of script numbers. The rule forces scripts to spell out exact sizes when all they want is "up to the end". I want to widen offset, size and the cut result to 64 bits in ContainerRange and OpenedRange, drop the 2 GiB refusal, and keep only the "offset … lies past its end at …" refusal. The number parser moves to 64 bits as well, with "hexadecimal number wider than 64 bits" as its message.

Cutting a 64-bit size needs care, because offset + size can wrap. The cut should compare size against container_size − offset, which is safe once the offset is known to be at or before the end. I also want a helper, beyond_64_bits, that names a range whose end lies past what 64 bits count, for callers that do not clamp to a container. A slot in InsertClear of 2 GiB or more is probably one of those callers: it should now be wiped in full, chunk by chunk, rather than refused.

For RIPRAWPIC, the level tests should show that sizes of 0x80000000 and 0xFFFFFFFFFFFFFFFF are cut at the end just like small ones, giving the same level files a smaller oversize would. The refusal test keeps only the offset-past-the-end cases, and still checks that no level files appear and the container is unchanged. Tests elsewhere should cover "-1" as a size, an offset of FFFFFFFFFFFFFFFF being refused, the 64-bit parse limit, and InsertClear against /dev/null for a slot over 2 GiB.